When a new taskbar tip replaces the one on screen, the notifier hides its window and shows it again right away, so the popup flickers or goes through a hide/show cycle. A replacing tip should keep the same window visible throughout. A tip that is ended for good should still have its window go away.

At present Hide() stops the slide and stay timers, sets the visible height to zero, hides m_pWindow straight away and sets the state to Hidden. Show() then calls m_pWindow->show() unconditionally. A caller that replaces a tip calls Hide() and then Show(), so the window is hidden and shown again within one pass, which is the cause of the churn. I add a single-shot, zero-interval m_hideTimer. Hide() starts it only when the window is visible, and its slot hides the window only if the state is still Hidden. Show() stops that timer and calls show() only if the window is not already visible.

This keeps Hide() synchronous from the caller's side: the state becomes Hidden at once, and only the actual window hide waits for the event loop. Tracking a "replacing" flag would need callers to change, so I avoid it. The existing test no longer expects an invisible window right after Hide(). It should count QEvent::Hide on the window and expect zero across Hide() followed by Show(), then exactly one hide once a final Hide() has reached the event loop.